Tools that run their own resynthesis, such as training and analysis utilities, cannot reproduce the spectral stage's per-frame gains. The band expander, impact detector and mask limiting all run inside the stage's private frame processing and only on its own STFT buffers. These tools also have no way to learn how much of a mask's cut the stage actually lets through in each bin: none in the protected low end, less towards the top above 10 kHz. They need both to match the plugin and to weight their training. Real-time output must stay exactly the same.

Right now `processFrame` does everything inline. For each channel it fills `stft.gain[c]` with ones, runs `bandExpander.processFrame` and `impact.update` on that channel's magnitudes, and then asks the `MaskSource` for masks. When masks come back, it calls a private `applyMask` that reads the gain straight from `stft.gain[c]`. On every call, `applyMask` also works out the bin width, the number of protected low bins from `maskProtectBelowHz`, and the start of the high band from `highBandStartHz`. It then fills the protected bins with 1 and blends the high-band mask towards 1 by a "keep" factor that falls linearly across the band, scaled by `highBandDepthCut`. An outside tool can reach none of this. It would have to copy the limiting rules and would drift as soon as the profile changes.

I want two things from the outside. The first is a per-channel entry point that takes a magnitude array, an optional raw mask and a gain array, and produces exactly the gains the stage would produce. The second is a per-bin "reach" array that says how much of a cut gets through. The reach only depends on the sample rate, the frame size, the protection frequency and the fixed high-band profile. So I compute it once in `updateReach`, call that from `prepare`, and call it again from `setParams` only when `maskProtectBelowHz` actually changes. I also cache `protectedBins` and `highBandStart` as members. This also takes the divisions and the keep computation out of the per-frame path. Rebuilding the reach on every `setParams` would be simpler, but parameters arrive every block, and the fill plus loop is wasted work there.

`processFrame` becomes: get the masks first, then call `frameGains` for each channel with the mask or null. `frameGains` does the fill, the expander and the impact update, then `applyMask` if there is a mask. Since the call to `masksFor` now comes before the expander and detector, I need to check that no `MaskSource` reads `stft.gain` or depends on the detector's state from the same frame. I expect it only reads the analysis magnitudes, but that still needs a look.

The new `applyMask` sets the protected bins to 1 and then applies `1 - reach[k] * (1 - mask[k])` from `max(highBandStart, protectedBins)` upward. This must match the old maths exactly. Where protected bins overlap the high band, the old blend of a mask already at 1 stays 1, so skipping those bins changes nothing. Bins between the protection edge and the high band have reach 1, which leaves the mask as it is. Clamping both bin indices to `[0, numBins]` covers the case the old `highStart <= numBins - 1` guard handled. When the high band starts at `numBins`, the span is zero but the loop never runs, so there is no divide by zero.

The gain pointer now comes in as an argument instead of `stft.gain[c]`, so the smoothing and depth code further down must use that parameter. Both new per-channel functions can be `noexcept`. The header needs `frameGains` and `maskReach()` public, plus the new members, with `highBandStart` defaulting to `numBins` so the stage does nothing odd before `prepare`.

For the tests, the existing protected-low/floor/high-band test should also check that, with a fully closed mask at full depth, every bin's gain equals `max(1 - reach[k], floor)`. That ties the reported reach to what the stage really does. While I'm in that area, the fall-coefficient test should derive its expected value from `StftEngine::hopSize` and `SpectralStage::maskFallMs` instead of a hard-coded literal, so it stays correct if those constants move.